The streaming row reader handles BMP, netpbm, JPEG and TIFF but not PNG. PNG files can only be read as a whole picture. Callers who stream rows need PNG files read band by band, with the same bytes and statuses that a whole read gives. Interlaced files and 2- or 4-bit samples may be refused.

Today openRows sniffs JPEG, then TIFF, then netpbm. A PNG file falls through and is never streamed, so a reader has to decode the whole picture up front. I'll follow the JPEG and TIFF pattern in this header. There is an opaque source with a custom deleter held in a unique_ptr, a sniffing function on the file head, an open that fills CmiRowsInfo, and a read of the next count rows into a strided buffer that reports how many it got. Doing it this way lets CmiRowReader hold one more pointer, and readRows gains one more branch in its dispatch. A separate mechanism isn't needed.

Edge cases: interlaced images and 2- or 4-bit samples return -100 rather than being expanded. Statuses must match those of a whole read up to the point where image data is read. Rows must come top row first, packed as the whole-read bitmap packs them. Tests should cover 24-bit, 8-bit, grey and 1-bit files, with every filter type and IDAT data split over many chunks. The fuzzer should also compare PNG rows against the whole read. The header's minor version bumps to 3.